The day view on screen and the printed day sheet both split overlapping appointments into side-by-side lanes. Each does it with its own copy of the same grouping and lane-packing loop. One works on pixel positions and the other on milliseconds. Nothing tests either copy on its own, so a fix made to one can quietly drift from the other, and the printed page could then stop matching the screen. I want one shared lane layout used by both. It should be tested directly against the awkward cases: touching, nested, chained and out-of-order appointments.

Today DayView::layOut sorts its items by y1 and then walks them in groups. A group runs on while the next item starts before the largest y2 seen so far. Within a group, each item goes into the first lane whose recorded end is not after the item's start, or into a new lane. Every item in the group then gets width divided by that group's lane count. DayPrinter::layLanesOut does the same thing on integer startMs/endMs and writes lane and lanes back into each Box. Nothing is wrong with the packing itself. The problem is that there are two copies with no tests on either.

I'll pull the algorithm into scheduling/core as a small pure function. It takes a list of spans with double start and end, and returns for each span, in input order, its lane and the lane count of its group. Using doubles covers both callers: DayView already works in doubles, and DayPrinter can convert its milliseconds. I'm keeping the returned list parallel to the input rather than having the function sort. Both callers already sort so they can walk their own structures in the same order. The tests will still feed unsorted input to show that the function groups correctly whatever the order, so that behaviour is pinned down. In DayView the Item struct loses its lane field. Each item reads its lane and lane count from the result, and the clash collection and the call to place stay as they are. DayPrinter needs the sched:: qualification, while DayView uses the names unqualified. That probably means it is already inside or using that namespace, and I should confirm this when I build.

The edge cases come from the comparisons I have to keep. An item that starts exactly at the group end starts a new group, because the check is strictly less than. A lane whose end equals the start is reusable, because the lane loop continues only while laneEnd is greater than start. So touching spans give 0/1 each. A chain whose first and last spans never meet still shares one group through the middle span. Nested spans reuse a freed lane. After a gap, a later group starts again at a single lane. Empty input returns an empty list.

The tests should be table-driven, with spans written as "start-end" and expected places written as "lane/lanes". That covers apart, touching, overlapping, nested, reuse within nesting, chain, three at once followed by a lane freeing, out-of-order input, a later group resetting, and none.